The game cannot yet be driven by its command-line options. Seed, mute and recording requests are parsed, but nothing acts on them. A given seed should fix every draw and clock reading. Muting should stop any real sound player from being made. A record, resume or replay request should run the game through the recording path.

Right now `play()` takes no arguments and uses whatever random source, clock and cue player are already installed. The tests' `seededPlay` used to build a scripted random and clock from the seed by hand. That construction is moving into `Seeding` so the game and the tests derive draws in the same way. I'm adding a `play(const Options&)` overload that wraps the existing `play()` instead of threading options through it. This keeps the plain game loop untouched, and every override stays scoped through RAII.

Ordering matters here. The `SilentCuePlayer` override has to be in place before the first cue, so the real player is never created when muted. Mute is set up before any seeding or recording. With a recording, `playRecording` gets the optional seed, `GLOAM_VERSION` and a lambda that seeds each game it starts, and it reports problems to `std::cerr`. Without a recording, the seed is applied only when one was given. Tests should pin down that the same seed gives the same transcript, that mute works alongside a recording, and that an unseeded run stays unseeded.